A date axis can only label its dates by their date/time values. Users plotting yearly cycles want it to label them by day of the year, ISO week or month instead. The numbers should restart at 1 each year, so seasonal data reads naturally.

Today TLabelValues::All and Leading produce either powers (for logarithmic axes) or values stepped by the increment from the range, with a guard against exceeding MaxLabelsPerPass. None of that knows about calendars: a day-of-year axis needs each year's first day, every multiple of the step, and its last day, so the values are irregular and can't come from a fixed step. Since the input struct now carries a Calendar field, I'll let both entry points return early when it isn't calNone. All hands everything to CalendarLabelValues. Leading calls All and truncates to `most`, the same way the Powers branch does, rather than writing a second stepping loop.

The calendar check comes before the Powers check so a calendar setting takes priority. The other listed values stay as they are.

Tests should pin down a few things. Leading must never return more than `most` values. All must match CalendarLabelValues for each calendar kind. An axis with calNone must produce exactly what it produced before.